The declaration of `applyButtons`, which puts the quick-button slots' captions on the main window's buttons and hides slots with an empty key, lives in the view interface header. There it needs an awkward forward declaration of `ButtonInfo`. It should be declared next to the other quick-button table operations instead, so the view header stays a plain interface.

Today the view header declares the abstract `QuickButtonView` with `showQuickButton`, and then also declares `applyButtons`. To do that it forward-declares `ButtonInfo` as a class. That couples the view interface to the button data model. It also puts a free function that works on `ButtonInfo` away from the header that holds `TableRow`, `loadcategory`, `savebuttons` and `categoryOverflowNotice`. I am moving the declaration into that header. There `ButtonInfo` is already known, so only `QuickButtonView` needs a forward declaration, placed inside the velkoria namespace. This keeps the includes one-way: the data header does not pull in the view header. The reverse choice, including the data header from the view header, would bind the interface more tightly.

The signature stays the same, so callers only need the new header. Files that now reach `applyButtons` through the view header alone probably need the new include; that still needs a look. The definition's file should include both headers. A test should check that a slot with an empty key calls `showQuickButton` with visible false, and that filled slots show their captions.